Pulling one column out of delimited text is slower than it needs to be. The piece walker in ColumnScope handles every byte on its own, state switch included, even across long runs of ordinary field content. Wide rows and long quoted values pay for this. The walk should move through field content in larger steps, and the field boundaries and extracted values must stay exactly as they are now.

Right now walkPiece runs a for loop over each char. It dispatches on m_walk every time, and inside Unquoted or Quoted states it appends to field one char at a time whenever the walker is in the wanted column. Almost every byte of a field is just content, so the state machine sits in Unquoted or Quoted and does nearly nothing. I'll turn the loop into pointer iteration over bytes. In Unquoted I search ahead for m_delimiter, and in Quoted I search for '"'. The span in between goes to field in one append, and only when wanted and m_walkField == m_index hold. Then p lands on the stop byte. If the stop byte is found I consume it and move to the next state. If it isn't, p reaches end and the state carries over to the next piece. That matters because pieces can split a field, or a doubled quote, at any point. FieldStart and QuoteInQuoted still handle a single byte each, so each needs an explicit ++p.

I'm not going with memchr on the whole row or a split-based approach, because pieces arrive incrementally and the walker keeps state between them. Tests should feed the same input in many split patterns, including one byte per piece, a split right after a quote, and a split inside an escaped "". The extracted column has to match the per-byte result, and so does the behavior on empty fields and the last column.